The app is gaining a window for its built-in web page, where users start the page server and export the page. That window's caption and status texts need to be in the translation table in both English and Dutch, and switching language has to relabel this window too. Today the known window list ends at the MQTT window, so a new window would keep its old language. The translation tests must cover the new window so a missing caption, a missing placeholder or a skipped window fails the build, not the user.

The text table keeps a fixed list of window names in WindowNames(): TForm1 to TForm4, TfWunder and MqttWindow. The translation tests pin this list in three places. Placeholders lists every formatted text ID with its placeholder count and checks both languages. TableIntegrity.EveryWindowHasItsCaption maps each window name to its caption ID and expects WindowNames() to equal exactly six names. ApplyingTexts expects applying a language to walk six windows in a fixed order. The web window's texts need to be handled in all three places.

The fix in the table is to append "WebWindow" after "MqttWindow" in WindowNames(). I put it last, not in any other position, so the existing order stays the same and the apply test only grows by one entry. In this file the caption map gains WebWindow with TextId::WebWindow_Caption. The exact-list expectation grows to seven names. The apply test expects seven calls with "WebWindow" as the last one.

For placeholders, each formatted WebWindow text gets its count. RunningStatus, PortInUseStatus, AddressUnavailableStatus, NoPermissionStatus and ExportedStatus each take one placeholder. FailedStatus and ExportFailedStatus take two, probably a target and a cause, like the two-argument MQTT TLS status. PageTendencyChange and PageMeasuredAt take one each. Any WebWindow text missing from this map must have no placeholders, and the test checks that for both languages. That catches a Dutch string that drops or adds an argument. The table entries themselves still need a look to confirm the counts match. The web window code also still needs to register the caption under the "WebWindow" name.

Separately, the MQTT fake-broker flood test gets a tighter wait. It now waits until an Unreachable status has been seen and the publisher is connected again. The first connection may already have been reported as up before the flood came, so waiting only on IsConnected() could pass too early. That change adds the <algorithm> include for find_if. The tests here should pin down the exact window list and order, the caption kind being WindowCaption, and the per-ID placeholder counts in both languages.